The isolated model reader's memory limit is one fixed figure for every input. That is too generous for a small file and may be too tight for a large glTF scene whose buffers and pictures sit in separate files beside it. A file of a few hundred bytes whose header claims gigabytes should be refused quickly, with a single message naming the file. It must also never use memory anywhere near that limit. The limit should grow with the size of the input and of the regular files next to it, never fall below a minimum, and ignore links.

Today the reader runs in a forked child under an RLIMIT_DATA of DataBytesNow() plus a memory budget. When the parent reads the child's result, it rejects any size above the fixed kImportMemoryBudget. One figure has to cover a 14 KB FBX and a glTF scene with a large .bin beside it, so it either wastes headroom on the small file or chokes on the large scene. A small file that claims huge arrays can then allocate right up to the fixed limit before it fails. There is a second problem: assimp may catch the std::bad_alloc, drop the mesh it could not read, and return a scene that looks complete but is not what the file holds.

I want the budget to be computed per input. It is the bytes of the input plus the bytes of the regular files in its folder, times a per-byte factor, and never less than a floor. Counting the whole folder is cruder than parsing a glTF for its URIs. It is format-agnostic, though, and covers whatever a reader opens beside its input. Symlinks are skipped, so a link in the folder cannot inflate the limit. A missing input simply gets the floor. The same per-file budget has to replace the constant in ReadResult, and HowItEnded should report the budget that applied. In the child, a new_handler should record any refused allocation before it throws. If one occurred, the child exits as out of memory instead of serialising a partial scene.

The budget rule can be tested without writing gigabytes. I make sparse files with resize_file, each case in its own subfolder so the cases do not count each other's files. A 14 KB file gets the floor. A file just above the floor's share gets bytes times the factor. A 2000-byte .gltf beside a large .bin gets the sum of both. A .gltf beside a symlink to a large file gets the floor, which also checks that the link's target, kept outside that folder, is not counted. A path that does not exist gets the floor too.

The harder test is that a file claiming gigabytes is refused without growing large. I will put the hand-built FBX (a vertex array claiming 0x0FFFFFFF doubles) and GLB (a 2 GB JSON chunk) in a shared ClaimingFiles header. For each one, the budget must equal the floor, the result must fail, and the message must begin with "The file <path> cannot be converted: ". The reader's peak resident size should stay below half the floor. That shows the refusal happens early, not by running into the limit.

Measuring that peak needs care. getrusage with RUSAGE_CHILDREN reports the largest child the process has waited for. Called in the test process, it could report some other test's child. So I fork a helper that calls ImportIsolated by itself, reads RUSAGE_CHILDREN, and sends back the ok flag, ru_maxrss, a newline and the message through a pipe. ru_maxrss is in kilobytes here, so the parent shifts it left by ten.

Edge cases in the harness: the reads and the waitpid retry on EINTR. If the report is empty or has no newline, the returned IsolatedRun keeps ok true and a zero peak. That makes EXPECT_FALSE and EXPECT_GT fail loudly instead of passing by accident. The helper leaves with _exit so the test framework's state is not torn down twice.